Sixteen-bit BMP and TGA files do not load as 16-bit textures. Every BMP, TGA, PNG and JPEG is widened to 32-bit X8R8G8B8 or A8R8G8B8. The one-bit alpha of a 16-bit TGA is lost on the way, and a BMP whose masks describe 1555 or 4444 texels comes back without its alpha. Top-down BMPs are rejected outright as an unsupported size.

These files should keep their own texel layout: 565, 1555, x555, 4444 or x444 for BMP, and 1555 or x555 for TGA, with the texels exactly as stored and in the right orientation. Truncated files must still fail.

Today `DecodeRaster` hands every non-DDS file to stb_image and asks for RGBA. It then picks one of two 32-bit formats. For BMP the choice comes from `BmpHasAlpha`, which only looks at 32-bit bit-field files and reads the alpha mask at offset 66. For TGA and PNG it comes from the decoded component count. A 16-bit file therefore can never come out as a 16-bit texture. stb also drops the attribute bit of 15/16-bit TGA texels, so that alpha cannot be recovered from its output at all. Separately, stb reports a top-down BMP's height as negative, and the `h <= 0` check turns that into an "unsupported image size" error.

For BMP I can keep stb as the decoder and only change the format decision. I'll replace `BmpHasAlpha` with `BmpFormat`. It reads the red, green and blue masks from offset 54, and the alpha mask after them when the header is at least 56 bytes or the compression is alpha bit fields. Then it matches a 16-bit file against a small table of the device layouts: R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4 and X4R4G4B4. A 16-bit file without bit fields is the conventional 555 layout, so it maps to X1R5G5B5. Any other layout with an alpha mask becomes A8R8G8B8, and everything else stays X8R8G8B8. The decoded RGBA is packed into an ARGB word array and handed to `LevelFromArgb`, which packs to whichever format was chosen. For these layouts, stb's widening and the repacking should give back the stored bits, and the test will confirm that.

TGA is different, because stb has already thrown the bit away. For true-colour files (type 2 or 10) at 15 or 16 bits, I'll read the pixels myself in `DecodeTga16`. The texels are already 1555 words, so I copy them, follow the right-to-left and top-down descriptor bits, and set 0x8000 when there is no alpha. Alpha is present only at 16 bits with a non-zero attribute nibble. The header walk is now needed twice, so I'm pulling it into `ReadTgaHeader` and using it from `TgaTruncated` as well. One small change comes with that: the colour map is skipped for any non-zero map type, not only type 1.

The hand-written reader has its own edge cases. For uncompressed files I check up front that two bytes per texel remain. For RLE I read packet by packet, clip each packet's count to the texels still needed, and fail if the reader runs past the end. Size limits go through `IsSupportedSize` and `UnsupportedSize`, which the DDS reader uses as well. For BMP, I negate a negative height before that check, then store the positive value, so stb's decoded height still has to match it.

The stb calls are moving behind a thin wrapper with `Info`, `LoadRgba`, `FailureReason` and `Free`, so this file no longer includes stb directly. The wrapper and the new 16-bit format constants still need to exist elsewhere. The JPEG path simply keeps X8R8G8B8, and PNG keeps its colour-key scan.

The test should cover each BMP layout: plain x555, 565 bit fields, and 1555, 4444 and x444 in V4 headers. It should also cover TGA 16 with and without attribute bits, RLE and raw, and TGA 15. For each case it checks the format, a pitch of width times two, and every texel against the stored word with any unused bits set. It then cuts the file at every length short of the end and expects each cut to fail, allowing for BMP row padding.